The delimited export cuts every cell, including item codes and column titles, to 12 bytes. A 15-digit account or identity number therefore comes out shortened, and nothing warns that it happened. Cells longer than 12 bytes should be written in full. Shorter cells should keep their right-padding to 12 bytes, so the layout stays the same for ordinary data.

Right now writeDelimited passes every code cell, title cell and data cell through fitGbk(…, 0, kCellBytes). That pads a short value to 12 bytes and also truncates a long one to 12 bytes. The reader splits each line at the separator, not at fixed widths, so the cut buys nothing. It just drops digits from long numbers. I'll add a small helper that calls fitGbk with a width of max(kCellBytes, size of the GBK string). Short cells still get padded to 12 and long ones are kept whole. I'll use it at all three call sites and leave the header block and separators alone. I'm not doing the padding by hand because fitGbk presumably already handles padding of GBK text, and this way the helper only changes the width. The header comment describing FormatField (left, 12 bytes) and the in-function cell comment both need updating to match.

The edge cases are a cell of exactly 12 bytes, which is unchanged, and multibyte GBK text longer than 12 bytes, which is now kept whole. The existing byte-for-byte test expects the last data cell as "123456789012", so the long value is cut to 12 digits. It should instead expect the full "123456789012345" unpadded, alongside the padded short cells. I'll rename the test to make clear that long cells are kept whole.